The startup watcher launches a program, waits for its window, then ends it and reports mapping time, peak memory and CPU time. When the measured command is a wrapper such as callgrind, ending it goes wrong. On the no-window path it is killed outright, so callgrind never writes its counts. On the normal path only the direct child receives SIGTERM, so anything it started can be left running, and a wrapper that ignores the signal hangs the watcher forever. I want the program and everything it started ended cleanly, with a bounded wait, so profiling runs produce their output and the watcher always exits.

Today main spawns the program with posix_spawnp, passing no attributes, so the child stays in the watcher's process group. On the success path it sends SIGTERM to that pid alone and then blocks in wait4 with no timeout, reading the CPU time from the rusage. If no window is mapped and the child has not ended, it sends SIGKILL to the pid and reaps it with waitpid. Both paths signal only the direct child. A wrapper like callgrind runs the real program under it, and a blocking wait4 gives no bound if the signal is ignored. The SIGKILL on the no-window path also stops callgrind from writing its counts.

I will have the child lead its own process group by spawning with POSIX_SPAWN_SETPGROUP in a posix_spawnattr_t. With the pgroup value at its default of zero, the new group id equals the child's pid, so kill(-pid, …) reaches the whole tree. I destroy the attributes right after spawning and keep the existing "cannot start" error on failure. Both exit paths then call one shared helper, Stop. It sends SIGTERM to the group and polls wait4 with WNOHANG every 10 ms. Once 10000 ms of waiting have gone by, it sends SIGKILL to the group. The loop stops when wait4 returns nonzero, and the helper returns CPU milliseconds from the rusage. The no-window path ignores that value. Polling is simpler here than an alarm or a signalfd, and a 10 ms step matches the granularity WaitUntilIdle already suggests. One edge case: if wait4 returns -1, the loop also stops, with usage still zeroed, so the CPU time reads 0. Grandchildren are signalled but not reaped, because they are not ours to reap.

A test should run a wrapper that ignores SIGTERM and forks a child. It should check that the watcher returns after roughly 10 s and that no descendants survive. It should also check that a callgrind run writes its output file on both the windowed path and the no-window path.